The live page can show a called number before the audience screen has actually painted it. When a separate audience screen is in use, a number should reach the phones only after the room has seen it, not merely when the board model changes.

Today the live service publishes the board as soon as it changes. That is fine when only the dialog's panel shows the board, because the panel paints a number before the board takes it. An audience screen paints the change itself, possibly later, so phones can get ahead of the room. My plan is for the screen to signal after each paint that it has painted the board. When the live serving is shown on a screen, the service switches to waiting for that signal and publishes then. I connect with Qt::UniqueConnection so that showing on the same screen twice does not publish twice.

The test on the audience screen should pin the ordering. It already counts paints between the draw and the reveal. It should also record the paint count when the screen announces a painted board, and check at reveal that the announcement matches the current paint count. That proves the signal comes after the paint that carried the number, not before it.